Formatting a large file uses far more memory than the text itself. The file gets copied several times as lines and pieces before the result is put back together. Formatting should hold little more than the source text and its result, however long the file, and it should give the same output as today.

Right now the formatter splits the decoded text into a vector of owned std::string lines and passes it to FEngine.Execute, which rewrites the lines in place. It then builds a second string by joining those lines with the line break and encodes that. That is at least three full copies of the text. The engine's own token walk probably keeps more, because it also collects its result as a vector of strings. I'll use the engine's new Format entry point instead. It takes string_view lines into the decoded text and the line break, and it returns one already-joined text, or nothing when the text can't be formatted. I don't call Execute here, because its in-place vector contract forces the owned copies.

The trailing break stays the same: if the source's last character is '\n' or '\r', one lineBreak is appended to the formatted text before encoding. SplitLineViews has to treat a lone CR as a line end, the same way SplitLines does. A test should compare output with the old path on LF, CRLF and CR-only files, with and without a final break, and on a text the engine rejects.